The test sources follow no single layout. Include order varies from file to file, and so do blank lines between include groups, the indentation of `private slots:`, whether short loops sit on one line, and how long lines and adjacent string literals are wrapped. Every edit to these tests therefore produces noisy diffs, and running the formatter over any one file rewrites unrelated lines. All the tests should be brought to the project's formatting rules in one pass. Test behaviour and every expected string and byte sequence must stay exactly as they are.

Right now each test file reflects whoever last touched it. In the word-list test, `engine/WordListFile.h` sits after the `ui/` headers. The settings test puts `TempHome.h` in the middle of the list. The restart test has `<QSettings>` out of alphabetical order. A blank line separates the Qt headers from `<sys/stat.h>` or `<array>` in some files, `private slots:` sits at column zero, and one-statement `for` loops share a line with their body. None of this affects behaviour, but it means a formatter run is never a no-op. I want the formatter to run cleanly over the whole test tree so that reviews only show real changes.

The fix is to apply the formatter mechanically to every test file at once rather than tidying by hand. Hand edits would drift again, and fixing one file at a time would leave the tree half-formatted with a check that cannot be enforced. The resulting style has several parts. Includes are sorted in ASCII order, so capitalised names like `TempHome.h` come before lowercase paths. Include blocks are merged, so the blank line between Qt and standard headers disappears. Access specifiers are indented two spaces, and loop bodies go on their own line. Free functions like `Q` in the commands test are expanded, while short in-class members such as `Button` stay on one line. Long conditions in `QVERIFY` and long constructor calls wrap at the column limit, and trailing comments are realigned.

The part I have to check by eye is string literals. The formatter breaks adjacent literals onto separate lines. For `std::string("\xFF\xFE" "a\0...", 12)` and its 14-byte counterpart, the split must keep `"\xFF\xFE"` as its own literal. Otherwise the hex escape would swallow the following `a` and change the bytes. The explicit lengths 12 and 14 must stay attached, because the data contains embedded NULs. The same holds for the BOM plus `"Urlaub\r\nArbeit\r\n"` in the restart test. `kProhibited` is broken into three pieces, and their concatenation must still read exactly as the message the name checks show, including the two spaces before the nine characters.

Reordering includes could in principle expose a header that is not self-contained. For example, `engine/WordListFile.h` now comes before `support/TestWindow.h` and might have relied on something the latter pulled in. Likewise `support/TestWindow.h` moves below the engine headers in the commands test. I expect the headers to be self-contained, but the build will tell, and if one is not, I will fix that header rather than fight the sort order.

The formatter leaves code tokens and literal contents alone, and only splits literals in ways that keep their concatenated contents the same. So there is nothing to change in production code and no test logic to adjust. The other test files in the tree, such as the commands, settings and restart tests, get the same treatment in the same pass so the tree is uniform.

For verification, the whole test suite should build and pass with no change in results. The tests that compare exact texts and bytes, such as `checkNameTextRefusesEachOfTheNineWithItsMessage` and `loadTakesEveryLineAndTheEncodingOfTheFirstFile`, show that literal splitting preserved the data. A formatter dry run over the test sources afterwards should report no changes.